The batch command tests use POSIX calls directly (fork, exec, inotify, flock) and cannot build on Windows. The FIFO and special-file helpers exist only for the fault tests. All test suites should be able to share these system-dependent helpers, so the batch tests run on both platforms.

Right now the fault tests' shared header declares SinArchivosEspeciales(), which gives the reason this system has no FIFOs or named devices such as /dev/zero, and CrearFifo(). The Linux fault file defines them with mkfifo. The Windows one returns a Spanish explanation and false. Since they are scoped to the fault tests, the batch command test carries its own fork/execv/waitpid code and can't reach them. I'll move these helpers into a general support header, probably support/Sistema.h, which the fault header will include. That way existing fault tests keep compiling unchanged and their per-platform definitions go away. Copying the helpers into the batch test would have left two copies to keep in step.

The batch test's Proceso should then build on the shared child helper, Ayudante. It passes an environment and output captures, closes standard input, and takes the exit status from Esperar(). The old alarm(600) timeout needs a look to see whether the helper still enforces something like it. Tests should still skip on Windows when special files or mounts are unavailable.